When a loudness target is set and the material has a few sharp transients, such as a click, a clap or a plosive, the whole file's gain stops at the true-peak ceiling. The target is then missed, sometimes by several dB, with only a warning. I want these targets met in that case: only the moments that would exceed the ceiling are turned down, smoothly and just ahead of the peak, and the rest of the file is left alone. Users should still be able to ask for the old static-gain behaviour with `--limiter off`, and the report should say which mode was used.

Today CLoudnessMeter asks libebur128 for true peak through EBUR128_MODE_TRUE_PEAK, and truePeak() returns the largest per-channel maximum from ebur128_true_peak. That one number per file is enough to cap a static gain, which is why an unreachable target "stops at the ceiling". It is no use for a limiter, though. A limiter needs the oversampled peak level at every frame, early enough to lower the gain before the peak arrives. So I am writing a true-peak detector of my own. Its add() takes left and right buffers and an optional envelope output, and reports fewer frames than it was given by a fixed kDelay. The meter feeds it with a null envelope and takes samplePeak and truePeak from it, so the libebur128 true-peak mode goes away.

I am not using a hard clipper or a per-block gain, because both would distort or click. The limiter works in dB. next() takes the envelope level for one frame and returns a gain in dB, delayed by lookAhead() frames. Around an over it holds the gain down by the full excess, and it ramps in and out in small steps. When nothing is over the ceiling it returns exactly 0 dB, so quiet and normal passages come through untouched and atRest() can say the limiter has settled.

The detector test has to catch inter-sample peaks. A sine at a quarter of the sample rate, shifted 45 degrees, puts every sample at 0.707 while the real wave reaches 1. The sample peak must therefore read sqrt(0.5) and the true peak about 0 dB, within 0.02. The envelope at the middle of the signal must read the same. I fade the sine in and out over 480 samples so that the onset does not ring above 1 and spoil the reading. The test also pins the count returned by add() to the input length minus kDelay.

The limiter test uses a ceiling of -1 dB. The input is steady 0.5, which is below the ceiling, with one frame at +11 dB, 12 dB over the ceiling. I skip the first lookAhead outputs so that the gain lines up with the input. The test then checks that the gain is at or below -12 dB for 12 frames either side of the spike. No step between frames may exceed 12/180 dB, and some step must be above zero. The frame at peak minus lookahead minus one must be exactly 0. The gain must already be below 0 twenty frames after the ramp starts, which shows it is lowered ahead of the peak. After the release it must be back to exactly 0, and atRest() must be true.

Elsewhere the CLI needs the `--limiter` option, and it must be rejected without a loudness target or with an unknown value. The existing unreachable-target test should pass `--limiter off` and expect a null `true_peak_limiter` in the report. The named-target tests should gain louder files with claps and pops so that the limiter is exercised against the ffmpeg measurements.